The MIME parser is moving to typed results. Its operations will no longer return bare integers. Opening a source will report success through its result, parsing will return a named outcome, and text search will take a named letter-case choice instead of a 0/1 flag. Each parsed part will call its file name `name` instead of `path`. The parser's headers are also moving into a mime subdirectory. The parser tests are written against the old integer codes and header path, so they no longer build. They must still pin down every outcome exactly as they do today: hostile inputs, broken headers, missing sources and search limits.

These tests compare the parser's return values with literal integers. `OpenSource` returns 0 on success, -1 when a source is already open, and -2 for a missing file. `Parse` returns 0, -1 with no source, -2 when the header has no blank line, and -3 for a multipart with no boundary. `PartCount` returns -1 with no source. `ExtractPart` returns -2 when there is neither a name nor a path. `FindText` returns a byte offset, -5 for not found and -4 for a needle or window it refuses. The hostile-message test also drives `Parse` from a table of expected integer results per file. All of this assumes `int` returns and an `int` case flag, and neither survives the new interface.

The new interface is visible in the fuzzer. `OpenSource(...)` gives something with `ok()`, `Parse()` compares against `fennimar::ParseOutcome::kOk`, and `FindText` takes a `fennimar::LetterCase`. There are two ways to follow it. I could rewrite every expectation against enum values, or I could keep the integer expectations and translate each typed result back to the code it used to have. I prefer translation, through a small set of test helpers in a shared header. The hostile-message table stays numeric. Dozens of expectations keep their exact meaning, so a reviewer can check that no outcome silently changed. The composer test needs the same translation for `ExtractPart(4, ...)` returning -10 and `CloseSource` returning 0, so the helpers belong in a header both tests include, not in one file's anonymous namespace.

I need three helpers. One maps any parser result to its old code. One gives the part count as the test has always seen it, including -1 when no source is open. The fuzzer still assigns `PartCount()` to an `int`, so that call probably still yields an integer; I still want one place that states the -1 convention. The third wraps `FindText`. It takes the old 0/1 case argument, maps it to `LetterCase`, and returns the offset when there is a match or the negative code when there is not. That way the window-border cases keep reading the same way. Those cases cover offset 4094, start 4095, limits 4094 versus 4095, the limit of 5 from 4000, and a 4097-byte needle.

The edge cases I care about are the ones where distinct failures share a shape. A second `OpenSource` on an already-open parser must still read -1, and a missing file -2. `CloseSource` with nothing open must read -1. `ExtractPart` with an empty path on an unnamed part must read -2, and an out-of-range index -10. If the mapping collapsed any of these into a generic failure, these tests are where it would show.

Other edits follow from the interface change. The includes move to the new mime path, plus the header for the translation helpers. Reads of `ParsedParts()[k].path` become `.name`, in the leaf collector, the Python round-trip test and the composer test, where `MimePart` becomes `ParsedPart`. `DecodePart` still takes a callback and returns a boolean, and `IsMime` stays a boolean, so those calls remain as they are.

The tests should pin down that every typed outcome maps to exactly the integer the old interface returned, for every expectation already in the file. The helpers must not soften anything: a success that now carries an error, or a failure with an unexpected code, should still fail the expectation it always did.